Two window tests each repeat the same long check that a single-byte text field refuses characters beyond Latin-1, and the copies have drifted apart. The test fixture should offer that check once, so every such field is held to the same behaviour and warning.

Today two tests each hand-write the same sequence. They type a euro sign and send it through an input method, expect the text to stay as it was, and expect one warning, "WHAT can only use Western European (Latin-1) characters.". They then select all and paste a mixed string both with keys and from the context menu. The copies differ in detail. One demands an exact result, then pumps events and calls ExpectMessages. The other reads MessagesShownLater, checks the icon is Warning, and accepts any non-empty prefix of the Latin-1 rest, because a field may hold fewer characters than are pasted.

I'll declare one static fixture helper taking the edit, the caption word and the pasted string. The prefix rule is the general one, so I'll use it, keeping only the pasted characters up to 0xFF. A test that knows its field is long enough, like the draft one, can still compare the exact text afterwards. Because QCOMPARE inside a void helper only returns from the helper, callers probably need to notice a failure before going on. The fixture's access to Focus, Enter and TextArrives still needs a look.